The `Spare` holder cannot be moved today: copying is deleted and there is no move support. That blocks holding it as a member of a type that must itself be movable. It needs to become movable while still handing its held object back to the shared spare slot when it goes away.

Right now `Spare` takes the cached `T` out of a static atomic slot on construction, or makes a fresh one. Its destructor puts the object back only if `worth_keeping()` says so, deleting whatever was in the slot. Copy construction and assignment are deleted, and that leaves the type immovable. A class that owns a `Spare` therefore cannot be moved either. The owning index class is probably the one that needs this.

A defaulted move constructor is enough for construction. It leaves `held_` null in the source. That means the return-to-slot logic must tolerate a null pointer, because the current destructor dereferences `held_` without checking. I will pull the logic into one `give_back()` that returns early on null. The destructor and move assignment will both call it. Move assignment first gives back the target's current object and then takes the source's pointer, so nothing leaks and the slot still gets reused. I will not add copy operations, since two holders must never share one object. A self-move of an object worth keeping would give back the object and then read back a null pointer, leaving the holder empty. That is probably acceptable, but I should keep it in mind. Tests should check three things: a moved-from `Spare` destructs without touching the slot, move assignment returns the old object to the slot, and an object that is not worth keeping is still freed.